Kodiwerk's own applet viewer compiles its bundled Java sources with each JDK's javac into a per-JDK cache directory of the user's. That cache-and-compile logic lives inside the viewer class. Other Java helpers that are compiled once per JDK can't reuse it without copying it. I want the viewer to keep behaving exactly as now, with the same cache locations, compile-once-per-JDK, "" on failure plus an explanatory compile output. The mechanism itself should be shared so further helper tools compiled per JDK get the same caching without duplicated code.

TOwnAppletViewer holds everything itself today. It has CacheRoot, a CacheKey per JDK dir and source version, a Compile step that runs javac through the TRunCompiler function type declared in this header, and LastCompileOutput for CompileOutput(). Location and ClassDirectory are out-of-line members built on those. None of that is specific to the applet viewer except the sources and main class. A second tool, probably the warm compiler helper the benchmark now exercises, needs exactly the same "compile once per JDK into the user's cache" behaviour.

I'll move the caching into a TJavaToolCache in its own header and make the viewer a thin wrapper. It keeps a Cache member and forwards to it. Location(jdkDir) forwards to Cache.Location, ClassDirectory(jdkDir) to Cache.ClassDirectory(jdkDir, Run), and CompileOutput() to Cache.CompileOutput(). TRunCompiler leaves this header, so it must be declared by the new cache header, and the <functional> include goes with it. The viewer still owns Run and Platform, because launching and the Start helper stay here. I keep Run in the viewer rather than in the cache so each caller decides how javac is run. The .cpp loses CacheKey and Compile and must construct Cache with the old cache root and the viewer's Sources(). The key should still change with the source version so old caches aren't reused. Other users of TRunCompiler need the new include checked.

Tests should pin down that Location is unchanged for a given JDK, and that a second ClassDirectory call doesn't invoke the runner again. A failing compile should yield "" with CompileOutput carrying javac's stderr.